The texts the installer prints today are built as strings scattered across several places. The prefix, the path and the fixed phrases are joined by hand, so the same message is spelled out in more than one spot. The verdict logic also has to know the file's path only so it can name it in refusal texts. I want every fixed message defined once and formatted in one place, with unchanged output. Then messages stay consistent and the judging code stays free of presentation details.

Right now `Verdict` carries `refusal` and `told` as finished strings. `Refused` and `Kept` glue `kPrefix` onto them, and `JudgeChange` builds " script " + path itself. The size-limit refusal even calls `OccurError("Writing", path)` and strips the prefix off again with `substr(kPrefix.size())`, which shows the strings are at the wrong level. `Judge` takes `path` for no other reason than to name it in these texts. Elsewhere, `NotFound` and the redirection-unreadable text repeat the same kind of assembly.

I'll make each fixed message an enumerated value in a shared texts header that also holds the prefixes, `Remedy` and a `Render(text, path)` that formats it. `Verdict` will then hold `std::optional<Text>`. An empty optional means no text, which fits better than an empty string. `told` is empty only for an uninstall that leaves a hand-made declaration. `Judge` loses its path parameter, and callers render with the path they already have. I keep only fixed texts in the enum. The free-form `words` stay strings because they carry numbers and findings. Callers of `Remedy` get a string_view-like value, so the concatenations wrap it in `std::string`. The judge test should render the optional with "a.config" and compare it to the old prefixed text. Its early return should key on `verdict.refusal` rather than the expected row, so a refusal that appears unexpectedly still fails the test.